Config parsing is only reachable through `carregar_config`, which reads a file from disk first. That makes it hard to test, or to load a config that comes from somewhere other than a file. I want to turn raw bytes into a Config, with the same fallbacks to defaults, without touching the filesystem.

Today `carregar_config` does three things at once. It reads the whole file with `ler_arquivo_inteiro`, returns `config_padrao()` if that fails, and then parses the bytes. Parsing goes through `ler_json_estrito` and `ler_config_json` and falls back to `config_padrao()` on `ErroFormato`. After that it fills in `redes_padrao()` and `videos_padrao()` when those lists are empty. Every caller that already has the bytes in memory has to write them to disk first. I will split out a function that takes a `std::string_view` and holds all of the parsing and defaulting logic. `carregar_config` then becomes a thin wrapper: read the file, and either call the new function or return `config_padrao()`. This avoids duplicating the parsing in a second entry point.

The behaviour should stay identical. I still need to check that `ler_json_estrito` accepts a `string_view`, and the new function probably needs a declaration in the header. Tests should cover these cases:
- Invalid JSON bytes give exactly `config_padrao()`.
- Valid JSON with empty `redes` or `videos` gets those lists filled from the defaults.
- A missing file still yields the defaults through `carregar_config`.